The waypoint editor screenshot test keeps its own copy of the "save a picture when TOVRIN_SCREENSHOT names a folder" helper. The task summary screenshot test has another copy of the same thing. The test also builds its temporary chart folder by hand: it copies the Monterey Bay chart, its world file and the demo plan one file at a time. The waypoint list test does the same. These duplicates drift apart and make each test longer than it needs to be. The screenshot tests should share one way of saving pictures, and the demo-plan tests should set up their chart folder the way the document tests already do.

Right now the editor screenshot test defines a local Grab(QWidget&, const QString&) in an anonymous namespace. It reads TOVRIN_SCREENSHOT and, if that is set, saves w.grab() into that folder. The task summary screenshot test has a ShotOf that is identical apart from its name. The shared demo window support header offers only Shot(name), and that one always grabs MainWindow::instance(). So any test that wanted to grab the waypoint editor or another window had to write its own helper. The fix is to put a general ShotOf(QWidget&, name) in that support header and redefine Shot as ShotOf applied to the main window. Then both local copies can go, and those tests include support/DemoWindow.h.

I prefer widening the support header's helper to keeping a local Grab per test. The environment-variable convention then lives in one place. Renaming my calls from Grab to ShotOf keeps the name the same across tests. The calls keep their file names: editor-collapsed, editor-expanded, editor-dragged, editor-saved, and chart-saved for the main window. The behaviour is unchanged: when TOVRIN_SCREENSHOT is empty, nothing is written.

For setup, both the screenshot test and the waypoint list's TheDemoPlan test make a QTemporaryDir and copy Monterey_Bay.jpg, Monterey_Bay.tfw and Monterey_Bay_demo.tvr from TOVRIN_MAPS by hand. The document tests already have doctest::ChartFolder and doctest::Maps in state/DocumentFixture.h. ChartFolder probably puts the chart and world file in place itself, since the document reader tests use folder.chart and folder.Path("Monterey_Bay.tfw") without copying them. I still need to check that. If so, each demo test only has to copy the demo plan from Maps(...) into dir.Path(...). Every later dir.filePath call becomes dir.Path, including the path handed to ScriptedUi::ExpectOpenFile and to OpenFile.

One risk is that the demo plan names its chart by a path relative to the document. That would only work if ChartFolder lays out the chart under the same file name the plan expects. The waypoint totals in the test help here. If the chart is not found where the plan says, the open would probably prompt, and ScriptedUi would fail on a dialog it was not told to expect. Another risk is a name clash: the support header now defines ShotOf, so a test that includes it must not keep its own anonymous ShotOf. That is why the local copy in the task summary test has to be removed together with this change.

The existing assertions already pin down the behaviour: the WPStatus text "Total Waypoints: 407  Listed: 118  Off map: 289", the heights 194 and 587, the HOLLISTER name, and the save button's enabled state around the drag and the save. They should pass unchanged with the new folder setup. That would show the fixture gives the same document and chart as the hand-copied folder did.